The percentage and length fields in the print options treat blanks differently from the length parser. Lengths accept tabs, no-break spaces and the typographic spaces that people paste. The correction field only trims plain spaces. So "100,5 %" with a no-break or thin space before the sign is refused as "Not a number". A field holding only such blanks also gets the wrong message instead of being treated as empty. I want both fields to read numbers and blanks the same way the length parser does, so pasted values work. Every message and every text the fields display should stay as it is now.

The options file has its own small number toolkit in its anonymous namespace. FixedText formats a scaled integer with a fixed number of decimals. Trimmed and WithoutUnit strip a trailing unit and the blanks around it, but only the ASCII space counts as a blank. ParseFixed reads an optional sign, digits, and one "." or "," separator. It caps the value at the limit plus one and rejects more than the allowed decimals. The length parser meanwhile knows a wider set of blanks and reads digit runs with its own overflow caps. The two fields therefore disagree about what a blank is, and that is the bug: a pasted no-break space makes the correction field fail at the digit check.

I could widen Trimmed to know more blanks. That would still leave two readers of the same decimal syntax drifting apart. Instead I move the blank skipping and the sign/whole/separator/fraction reading into a shared decimal-number module that the length parser also uses. Both callers then get one definition. FixedText goes too, in favour of the shared formatter, presumably the DecimalText in that module. I need to check that its output matches FixedText exactly: zero padding, a leading "-", and no point when the decimal count is zero. CorrectionText, MillimetreText, PrintedSizeText and the "Gives … %" message all depend on it.

ParseCorrectionText becomes a scan rather than strip-then-parse. I first check whether the field holds nothing but blanks with at most one "%" among them. That gives "Type a percentage", as the old empty-after-strip test did, but now with every kind of blank. Then I read the number after the leading blanks. No digits means "Not a number". More than four fraction digits means "At most four decimals". Then come optional blanks, an optional "%", more blanks, and the end of the text. Anything else there is "Not a number". The value is scaled to ppm with a cap one above MaxCorrection, so a huge input lands outside the range and gets the out-of-range reason instead of overflowing. ParseLengthText's empty check gets the same blank-aware test with "mm".

Edge cases need a look at the shared reader. The old code accepted a bare ".5" and either separator, and capped negative values at minus the limit minus one. I need to confirm that ReadDecimalNumber accepts a leading separator, and that Scaled caps negatives symmetrically. Otherwise a large negative number cast to int32 could pass CorrectionInRange by accident. A second separator used to be "Not a number"; it still is, since trailing text after the number is refused.

While here, the unsigned-cast sum in ScaledEdge becomes WrappingAdd from the numbers header, which now states the 32-bit wrap once. It is the same arithmetic, so results do not move. The print geometry code uses the same helper for its offset sums.

Tests should pin several things. "100,5" followed by a no-break space and "%", and a tab before the number, should both be accepted as 1005000 ppm. A field of only blanks and "%" should give "Type a percentage". "100.12345" should say "At most four decimals". "100 % x" and "abc" should say "Not a number". "94.9999" and a twenty-digit number, positive and negative, should give the out-of-range reason. CorrectionText should still give "100.000" and "100.0005". A length field of only a thin space and "mm" should ask for the length. The existing cases for ScaledEdge wrap-around should pass unchanged.